Some encrypted ZIP entries do not extract. Their encryption settings are stored in the local header's extra field, which the unlock step never sees. Even when such entries decode correctly, they are reported as corrupt because the stored CRC does not match. They should extract cleanly, with the correct success or failure result.

In ExtractEntry I check the local header against the directory entry, then call methods_.UnlockEntry with the entry, the local DosDateTime and the name, and finally run WriteEntry with a lambda that decodes and compares ~CrcRegister against entry.CRC. UnlockEntry gets no extraField, so any encryption whose parameters live in the local extra field cannot be set up. The CRC test is hard-wired to the classic register, but for such entries the stored CRC is probably zero or unused, and the data is checked another way. So a good decode still fails that comparison.

I plan to pass extraField into UnlockEntry and move the check into a new methods_.CrcMatches(entry.CRC). The methods object knows which scheme is active, so it can keep the ~CrcRegister comparison for ordinary entries and apply the scheme's own rule otherwise. Keeping a special case here would spread that knowledge into the extractor. The UnlockEntry signature and its callers need updating, and I should check that extraField is really the local extra data at this point. Tests should cover an unencrypted entry whose CRC is still verified, an entry with a bad CRC that still fails, and an entry that depends on its extra field and now extracts.